The test for a blank character (space, tab, carriage return, line feed) is defined separately in two source files, so the copies can drift apart. Also, the comment on find_data_type says it matches a name exactly, which does not state clearly what callers must pass. Both should be stated once, in the shared header.

Two source files each carry their own inline is_blank, with identical bodies. text_padded's comment lists "a blank, a tab or a line break" separately, which does not make clear that a carriage return counts too. I will move is_blank into this header as an inline function, so every file shares one definition. Its comment will say that a carriage return is included, since element text can carry CRLF line ends around a name or a number. Then I delete both local copies, and text_padded's comment can simply refer to it. The header probably needs no new include for a char test. I should check that neither source file also declares its own is_blank inside an anonymous namespace, which would clash with the header's version.

find_data_type first compares pointers, then falls back to strcmp. Its comment says "named exactly by keyword", which is vague about whether equal text or the keyword pointer itself is meant. The readers store a valid type as the model's keyword pointer itself, so only the pointer comparison is needed. I will drop the strcmp loop and reword the header comment: the argument is one of the model's keywords (type_string and the like) when the type is valid, and anything else gets null. Every caller needs a look to confirm it passes the stored pointer and never a copied string. A test should pin down three things. A cell padded by "\r" counts as padded. find_data_type(type_string) returns the type. A separately built string with the same text returns null.